Today a batch run cannot be stopped: once "开始批量转换" is pressed, every picture is converted, and the only way out is to close the window. Listing a large source folder reads every picture's header while the window only repaints now and then, so it barely responds and cannot be interrupted either. When a run finishes behind other windows, nothing says so. A long failure list goes into one plain message box. I want to be able to stop both the scan and the conversion. I want a clear notice for a stopped or partly failed run, and a desktop notification when the window is not in front.

Right now ScanSourceFolder calls workflow::scanBatchFolder on the window's own thread. A small PaintPump helper calls processEvents with user input excluded every 30 ms, so the progress bar moves but clicks are ignored. The conversion goes through ConversionRunner::run, with m_batchRunning and m_picturesNotShown feeding the bar from pictureDone signals in showBatchProgress. Nothing in this path offers a way to stop, and the end of the run, unless the window is closing, shows either a self-closing "转换成功" or a single information box that lists every failure line.

The root cause is that the scan holds the window's thread and the conversion has no stop hook. I am moving both onto a TaskRunner. The scan becomes m_runner->run with a lambda that gets a std::atomic<bool> stop flag and passes it to scanBatchFolder. The progress callback, which now runs on the runner's thread, uses m_runner->post to set the bar's range and value on the window's thread. That removes PaintPump entirely. I could keep the pump and let user input through, but then a click would re-enter the slot in the middle of a scan. A worker thread with posted updates keeps the window responsive without that hazard. The conversion also goes through the runner, via a convert helper, so the same stop request reaches both kinds of run. showBatchProgress and the folder-field drop handling leave this file, and the runner should now own the bar updates; that part still needs a look where it lands.

For stopping, I want no extra button. During a run, cmdStartConvert becomes the stop button. setStoppable changes its caption to "停止转换" and registers it with m_runner->setStopControl, which probably lets that one control take clicks while the rest of the window is held. Pressing it calls stopBatch, which sets m_batchStopped, calls requestStop and shows "正在停止…". stopBatch ignores a second press, and any press while nothing is running. The semantics match closing: no new picture starts, and those already under way finish.

The edge cases need care. When the work list holds the single panel's picture, cmdStartConvert_Click rescans the folder first. That scan must be stoppable too, and a stop during it must not go on to convert a partial listing, so it returns when m_batchStopped is set. ScanSourceFolder itself keeps nothing if it was stopped or closed mid-scan. On a close it calls close() once the runner returns. m_batchStopped is reset each time a batch starts. isBusy replaces isConverting because a scan now counts as a run for openPaths and for closing as well.

Reporting moves into reportBatch. If the window is not active when the run ends, it also raises a desktop notification whose body is the output folder. A clean, unstopped run keeps the self-closing success message. Otherwise batchNotice, given the message-box font metrics and platform::noticeLineWidth, builds a short text plus details for detailedInformation. The first line of that text also serves as the desktop notification's title. I also record m_lastOutputFolder. runBatch now receives the width, height and keep-ratio choice rather than the precomputed TargetSizes, so its signature has to change to match.

Tests should cover several things. A scan stopped partway leaves m_work empty and shows no "没有找到" notice. A stop during a batch yields a stopped notice rather than "转换成功". A second stop press is a no-op, and the button's caption comes back afterwards. A close during a scan closes the window. A run that ends while the window is inactive produces exactly one desktop notification. The bar's range should be set when the first header is read, even though those updates now come from another thread.